When the rules reader opens a file, it works out the file's canonical path twice: once for the include-loop check and once when recording the file as visited. This is redundant filesystem work. The loop detection and error messages should behave exactly as they do now, just without the repeated lookup.

In ConfReader, after the file opens successfully, the code calls QFileInfo(path).canonicalFilePath() in the condition that rejects the file when depth exceeds MaxIncludeDepth or the path is already in visited. It then calls it again to insert the path into visited. Each call resolves symlinks against the filesystem, so every included file pays that cost twice for the same answer. There is also a small chance the two results differ if the filesystem changes between the calls. I'll compute canonical once into a local const QString and use it for both the check and the insert.

Behaviour otherwise stays the same. The "%1: include loop" message still uses path, and the open-failure message comes before this point unchanged. One edge case: canonicalFilePath returns an empty string when resolution fails. The old code had the same behaviour, so I'm not changing that here, though it probably deserves a separate look. Tests should confirm that a self-include or mutual include still reports an include loop, and that nesting deeper than MaxIncludeDepth still fails.